The Add Field Lines dialog always traces lines with the program's own Euler-step tracer. The accurate tracer can now be reached from Python (`method="accurate"`), but the dialog user has no way to pick it. The dialog should let the user choose between Euler steps and Accurate. The default should follow the look: Euler in the window's look, Accurate in the teaching style. The chosen tracer should then be used for the lines the dialog adds.

Today the dialog has a lines-per-charge field, a charge list and an OK/Cancel row. On OK, addFieldLinesAction reads the lines field and builds a VisualisationRequest inline with only the kind and count. Because of that, the request's `method` stays at its Euler default. I'll add a "Tracer" listbox, item 0 "Euler steps" and item 1 "Accurate", under a new control id, TracerListId (2104). I'll also move the request-building into a `request()` method on the dialog, so the action just asks the dialog what it wants. That keeps the mapping from controls to request in one place, instead of widening the cast-and-read code in the action.

The default has to depend on the look. Setting it in the constructor would be wrong, because teachingStyle can change between showings. So I'll override `show()`: call Dialog::show, and only if that succeeds set the list to 1 when teachingStyle is nonzero, otherwise 0. The shell header is probably where teachingStyle is declared. One consequence is that a choice the user made earlier is reset on each showing. A test should check three things: request() maps item 1 to Accurate and anything else to Euler, the count comes from the lines field, and show() picks the default per look.